When an outage leaves store bytes to tidy, the list of what is still owed is kept in the notebook database under the user. Anyone with the database account can write there, yet the program acts on it in the next session. That list should live on this computer, kept per notebook and user, and entries already in the notebook should be dropped, not acted on. Private copies an earlier session handed out and let go (logout, quit, crash) should also be taken up again, so edits saved into them still reach the store.

Today the wiring makes one shared `TSetAsideBytes` in its constructor and keeps it for the window's whole life. `SetAside()` hands it to Update File, and `Bind()` passes it to the tracker. In `Bind()` I give it a keeper whose Load and Save read and write `ViewerStates().SetAsideEntries` / `KeepSetAsideEntries` for the user in the notebook. So the next session removes whatever paths that notebook table names. The table is shared storage, not something this computer controls, and that is the wrong place to take removal orders from.

My plan is to replace the member with a `std::shared_ptr<TOwedBytes>` created in `Bind()`. It is backed by a file whose place comes from a static `OwedBytesFile(NotebookKey, UserId)`, so two notebooks or two users never share a list. It therefore stays null while nobody is logged in. The accessor becomes `Owed()`, and Reupload, Update File and the tracker all share it. Those callers probably still need a look, because any of them that assumed a non-null list must now cope with null. For the old notebook entries, I call `DropSetAsideEntries`, log each one with tabs flattened, and never obey it. A failure there is caught and logged, so it does not stop the login.

Bind then calls a new private `AdoptCopiesLetGo()`, which walks the copies found for the tracker's user and takes them up. That is why the header needs the new method and a `QString` include for the static. Tests should check that `OwedBytesFile` differs by notebook and by user, and that `Owed()` is null before login. They should also check that notebook entries are dropped, not acted on, and that a copy edited after an earlier session let it go is picked up again.